On a desktop without a compositor, the floating button bar looks wrong. Its translucent pixels show as black, so each round button sits in a black square, and the faded or half-transparent buttons turn into dark smudges. Without a compositor the bar should show only the buttons' own pixels, fully opaque, with no idle fade. When a compositor starts or stops, the bar should follow on its own. A second fault: when a window manager moves the bar after showing it, the bar takes that as a new saved place. Only a drag of the main button should change where the bar lives.

Today the bar's window is frameless, stays on top and has a translucent background. Its mask is built from the plain rectangles of the visible buttons, and the fade lowers the buttons' opacity while the pointer is elsewhere. All of that assumes a compositor blends the alpha with the desktop. The tests' X server runs no compositor, and the about box test now says so outright. Under a bare X server the transparent corners of the round buttons are still inside the mask, so they paint black, and any opacity below 1.0 only darkens the button.

For the bar I want the window to ask whether a compositor runs on every tick of the hide timer, not just once at construction, because one can start or stop while the program runs. The answer goes into a Composited flag through SetComposited, and the check is a replaceable std::function so tests can script it. I could give the mask a single fixed shape that works either way. I won't, because with a compositor the rectangles are what allow the faded translucent look. So ControlsRegion picks per image: the rectangle when composited, otherwise the image's drawn region moved to its place. The fade skips lowering opacity when not composited, and the previous-slide button starts at full opacity in that case. When the compositor comes back, the opacity should pick up where the fade would be, not jump.

The move problem is separate but touches the same test. moveEvent currently reads the place back on every move except while Placing, so a window manager settling the window after show rewrites PosLogical. The fix is to read back only during a drag, and once more when the drag ends, using the window's real screen position where there is one.

In this test file the fixture first has to pin the compositor state. It replaces CompositorCheck with one that returns true and calls SetComposited(true), so the existing fade and mask tests stay as they are whatever the X server offers. The placement test can no longer treat a bare move() as a drag. It first waits until the window is exposed, which is why I need the QWindow include. It then moves the bar to (0, 1080) and checks that Left() keeps its placed value. It also checks that SetBottomLine puts the bar back in its column. After that it simulates a real drag on the main image: press, move, then CursorPos jumps to the target plus the grab offset. It waits for the geometry to reach (1200, 1500), releases, and checks that Left() is 800, that Top() is 1080 + 420*100/150, and that the pointer hit test follows. No window manager runs there, so the bar has to move itself during the drag.

The new test should pin down the whole compositor switch. It turns the check off and runs one HideTimerTimer with the pointer away, and Composited must be false. The mask must contain the centres of the main button and of the neighbouring image. It must leave out their corner pixels, the far corner of the main button, and a point above it. Twenty fade steps must leave all six images at opacity 1.0, the previous-slide button included. Then it turns the check back on, runs one tick, and expects Composited true, the main button's corner back inside the mask, and the main and previous-slide buttons at about 0.3.

Beyond this file, the end-to-end suite probably needs desktops with and without a window manager and a compositor, and pixel checks under each. The main button also gains a context-menu hook; that belongs to other work and doesn't affect these tests.